The benchmark sources are not formatted to the project's style. Include blocks are out of alphabetical order. Some lines run past the column limit: long sqlite3_exec calls, BENCHMARK registrations chained on one line, and multi-line printf calls aligned under the opening parenthesis. Running the formatter over these files produces churn, so real edits get buried in whitespace noise, and any format check fails on them. I want the benchmark files brought into the formatter's canonical form with no change in behaviour, so that later edits show only real changes.

This file is a SQLite benchmark. It registers BareSqlite and StatementModules, each with arguments 0 and 1, manual time, one iteration, five repetitions and millisecond units. It then prints a ratio line from the RatioReporter results. Its includes list BookingFiles.h last, after the db headers, and put SqliteFunctions.h before SqliteFile.h. The formatter sorts includes inside a block, so both placements show up as diffs. The exec call that sets WAL and begins an immediate transaction runs past the column limit. So do the two BENCHMARK chains. The printf in main is continued under its open parenthesis, which the formatter does not produce once the argument list has to wrap.

The fix is to apply the formatter's output and nothing else. I could hand-wrap lines to some looser convention, or leave the long BENCHMARK chains alone as readable. Either choice would keep the files different from what the tool emits, and the churn would come back on the next run. It is better to accept the tool's layout. Each chained call goes on its own indented line. The printf string starts on a fresh line after the open parenthesis, and arguments are packed to the limit. Includes are sorted within their block, so "bewgen/..." now sorts before "db/...".

The same treatment applies to the sibling benchmark and test files that change with this one. In one of them the benchmark/benchmark.h include moves up into the block with the system headers, and the blank line that separated it goes away. I should check that this reorder does not matter. It should not, because the headers stand alone. I should also check that no include depends on an earlier one having been seen first. Stray double blank lines between functions collapse to a single one. String literals have to stay byte-identical. That covers the adjacent-literal SQL in the installation setup and the printf format strings, which are only re-wrapped at the same split points.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and that the benchmark output is unchanged, since only whitespace and include order differ. The real check is that running the formatter again over these files yields no further edits. A format check in the build would then keep them that way.